The live merge preview should refresh when a column is ticked or unticked, not only when its format changes. Today a tick change tells no one. The alignment and pad choices should also stay usable only for a ticked column that has a width, so the controls never suggest options that do nothing.

Right now Meta emits valueFormatChangedSignal only from onFormatControlsChanged. That slot is also where cbbAlign and cbbPad are enabled when sbWidth is above zero. on_chkEnable_toggled enables or disables the row and adjusts the insert limits, but it emits nothing. Anything that rebuilds the merged output from checkedMetas, such as the new preview in MainWindow, therefore never learns that the set of columns changed. The toggle also probably re-enables the row's controls without regard to width, so align and pad can come back enabled on an unpadded column.

I'll give the signal a broader meaning and rename it to optionsChangedSignal, with a header comment saying it covers the tick, the escape and the format. Adding a second signal just for the tick would make every listener connect to two signals for one purpose. In the toggle handler I'll compute padded as checked && width > 0, apply it to both combos, and emit. Every connection to the old signal name still needs to be found and renamed. A test should check that toggling emits the signal once, and that align and pad end up disabled when the column is unticked or its width is zero.